When the operating system refuses to start another thread while thumbnails are being made in advance, the whole program terminates instead of finishing. The batch should still complete every thumbnail, falling back to fewer threads or just the caller's, so reports do not crash under thread limits.

Today `ThumbnailBatch::makeInAdvance` starts `workers - 1` threads with `emplace_back(work, w)`, runs `work(0)` on the calling thread, then joins them all. If a thread constructor throws `std::system_error`, the exception leaves the function while `threads` still holds threads already running. Destroying a joinable `std::thread` calls `std::terminate`, so one failed start brings the program down rather than surfacing an error.

I will catch `std::system_error` around only the start-up loop and stop creating more threads. Whatever started still gets joined, and the caller still runs `work(0)`. This relies on `work` probably claiming runs from shared state, not from a fixed share tied to its index. That needs a look, because if it splits by index, the runs meant for workers that never started would be skipped. Other exceptions, such as `bad_alloc`, stay uncaught. I also need `<system_error>`. A test should force thread creation to fail, partway through or on the first start, and check that every entry still gets its thumbnail.